The save dialog always opens in the system's default folder. It never returns to the place the user last saved to. It should open in a chosen folder, such as the last one used. The window tests need to check which folder was asked for. They also need each test to start without settings left behind by an earlier run or by the user's real profile.

Today TUiSeam::SaveFileName takes only the parent and the filter. TQtUiSeam passes an empty directory to QFileDialog, so the dialog lands wherever the system puts it. To open it elsewhere, the seam call needs a Folder argument. An empty Folder keeps the system's choice. TSaveDialog probably gains an initial-directory field that it forwards. The test double TRecordingSeam has to follow the new signature. It records each Folder in SaveFolders, next to SaveFilters, so a test can assert the folder the window asked for, including the empty case on a first save.

Remembering a folder means persistent settings. Tests must not read or write the user's real ones. In EnsureApplication I point QSettings' user scope at a private temp directory. A ClearProgramSettings helper wipes the program's store, and TWindowTest::SetUp calls it so every test starts clean. Other tests can call it too, so I declare it in the header.